The simulator hard-codes values the plug-in owns: the 72/48 default visit hours, the clamp, the decimal parsing of settings, and the game-time-to-in-game-seconds conversion. If the plug-in ever changes any of these, the simulator silently disagrees with it. The simulator should read them from the plug-in's settings code so both always match.

RunResult in this header starts cooldownHours and durationHours at the literals 72 and 48. The comment on readIniHours repeats those numbers, and the implementation passes "72" and "48" as string fallbacks. That implementation also parses with its own decimal() copy of tw::readDecimal, since it assumes the plug-in's settings code pulls in its platform layer, and then it clamps with std::clamp. The plug-in already has kDefaultCooldownHours, kDefaultDurationHours, readDecimal and a clampHours helper. clampHours sits inside an anonymous namespace, so I will move it out.

In this header I include frame/settings.h and set the defaults from tw::kDefault*Hours. I also reword the comment so it carries no numbers. In the implementation, the lambda takes an int32_t default and formats it as text for profileLookup, which keeps the "missing key" behaviour the same. Alongside this I replace the 3/100 game-clock arithmetic in the recorder and the soak clock with tw::gameSecondsIn. A test should check that a settings file without these keys gives the plug-in's defaults, and that values beyond the limit clamp to ±limit just as before.